Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the ComposePrompt declaration and definition and a few long error messages in the prompt and input-loading code. The whole tree should be reformatted consistently with the configured formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Right now the prompt code wraps ComposePrompt's parameters after the second argument. The "needs an input image" error in LoadJobImages is one line that runs long. The "prompt after adding style and controls" error is broken with a continuation indent the formatter does not produce. The MCP reply and call-queue code and the server tests have similar problems: an over-long Reply::Finish one-liner, a stray blank line after the CallQueue constructor, and hand-aligned initializer lists and lambdas. None of this is a bug. It only makes diffs noisy. The fix is to run the formatter over the affected files and accept its output instead of adjusting lines by hand. Piecemeal edits would drift again.

The one thing I must watch is that only whitespace and line breaks change. Every string literal, format placeholder and argument order stays the same. That includes the kMaxPromptChars limit message and the "tool … gave no answer" fallback. The ComposePrompt declaration in the header has to be rewrapped the same way as the definition so the two still read alike. No new test is needed. The existing suites, including the McpServerTest cases whose tables get reflowed, should pass unchanged. A formatting check in CI would stop this from drifting back, and that probably deserves a look.